Exports (the PDF report, the results CSV and the diagram image, from the GUI or the command line) are written differently from document saves. They report failures in their own wording. They never say when a file was written but is not known to be safely on disk. The command-line render writes its PNG directly, with yet another error message. Non-ASCII output paths on the command line are decoded from the local 8-bit encoding. Every export should be written and reported the same way a document save is, and any "saved but not confirmed" notice should reach the user in the GUI and on stderr.

Today `WriteWholeFile` opens a `QSaveFile` on the target, hands it to the `Write` callback, and commits it. Failures go through a local `CreateError` helper that builds its own message from the native absolute path plus Qt's `errorString()`, then throws `EFCreateError`. The three exporters, `SaveResultsCsv`, `SaveReportPdf` and `SaveDiagramImage`, return nothing. A successful commit is therefore silent, even though the document save (`Data.SaveToFile`) already returns a note when the file is saved but perhaps not yet on disk, and the CLI prints that note.

The problem is that two write paths exist with different guarantees and different wording. I want exports to go through the same routine as document saves, `WriteFileSafely` from the safe-save header, and to use the same message builder, `CreateErrorMessage` with `FullFileName`. That way a failed export reads like a failed save, and a partially confirmed export produces the same note. Because `WriteFileSafely` takes a path and a byte vector, the callback can no longer stream into a file device. Instead I render into a `QBuffer` over a `QByteArray`, then hand those bytes over. The path comes from `QFile::encodeName`, which matches how the callers now decode it with `QFile::decodeName`.

I could keep `QSaveFile` and bolt a note onto it, but then the durability rules would live in two places and drift apart. Buffering in memory costs RAM for a large PDF or PNG, but these outputs are single reports and images, so that seems acceptable. It also simplifies the failure cases. If `Write` throws or returns false, nothing has touched the disk, so an existing file is left as it was. A false return now gets its own reason, translated through `QCoreApplication::translate("Exports", ...)`, saying the content could not be produced. I drop the separate check of the device's error state. The buffer write is in memory, so a short write should show up as `Write` returning false. The CSV lambda already compares the byte count, and `Image.save` reports its own failure.

Every exporter now returns the `std::string` note from `WriteWholeFile`. The GUI menu handlers pass it to `ShowSaveNote`. The CLI gets a small `TellNote` that prints a non-empty note to stderr without failing, and the existing save-document branch reuses it. The CLI `Render` stops calling `Image.save` itself and goes through `SaveDiagramImage`, so it shares the error wording. One side effect needs a look: `SaveDiagramImage` chooses SVG when the suffix is `svg`, so the render command will now honour that suffix instead of always writing PNG. Any other callers of these functions or of `WriteWholeFile` also need checking for the new return type.

Edge cases include a target directory that does not exist or is read-only, which should yield the shared create-error message. A callback failing midway should leave any earlier file untouched. Non-ASCII file names passed on the command line should now round-trip through the encode and decode pair. `QPdfWriter` and `QSvgGenerator` must finish writing into the buffer before the lambda returns, and they are scoped inside it, so they do.

Tests should pin down several things. A failed export throws `EFCreateError` with the same text a failed document save would produce for that path. A callback returning false leaves a pre-existing file byte-for-byte intact. The CSV and PNG outputs are identical to what was written before. The note returned by the safe-save routine reaches the caller unchanged. On the command line, a note goes to stderr while the exit status stays 0.